With answers by the standard turned on, function code 8 (diagnostics) is not handled like the other codes that are served only in that mode (17, 22, 23). A code 8 frame sent to a device of the project should be framed, classified and answered by the standard, the same way those codes already are. The declarations and their comments should also say so.

Today IsStrictFunction is documented as true for 17, 22 and 23 once bit 7 is masked off. MinFrameLenStrict treats those same three codes as frames for devices of the project, and the describing and answering path widens classification to them under MBSTRICT. Code 8 is not in that set. So a diagnostics request under MBSTRICT probably falls through to the code-not-served path, where it is found only by its CRC, rather than being recognized and answered. The cleanest fix is to add 8 to the strict set itself. IsKnownFunction still covers 1 to 7, 15 and 16, so code 8 stays out of the non-strict behaviour. Every user of the strict set then picks it up, and no separate check has to sit beside it.

In this header only the comments change. The real work is in the definitions, which I still need to check: IsStrictFunction and probably MinFrameLenStrict, which must know how long a code 8 request and answer are, given that the length depends on the sub-function. The handler also has to answer code 8. Tests should cover these cases. Code 8 and 0x88 are strict but not known. A code 8 frame to a project device is framed with the right length under strict mode. The same frame is not treated as a request when strict mode is off.